The scheduler test that makes sure two packages sharing a dependency block never run at the same time only covers one layout: a shared block whose mark lies past the first word of the packages' dependency rows. The case where the shared block is marked in the first word, probably the most common one, is never checked. If the conflict check handled the first word differently from later words, nothing would catch it. I want the same guarantee tested for both layouts, with each layout clearly named when it fails, and the test itself should confirm which word the shared block lands in.

At present the test builds a pool of two threads and two types, 384 and 10000 lines. It requires BeginDependency to give rows of at least two words. It picks line 5000 of type 2 as the shared block and asserts that (5000 - 1) / DepSiz is at least 32, so the mark falls past the first word. The first two packages, lines 1 and 1 + PkgSiz, each get the shared block plus one block of their own, at 9000 and 9900. Since they are the most constrained they head the list. The test then launches twice under a 120-second guard. It checks that the pair never overlapped, that nobody timed out, and that every package ran exactly once. The comment above pairPackage also describes only the past-the-first-word layout.

A scheduler bug limited to the first word would go straight past this test. One example is a conflict test that compares only words after the first, or an off-by-one in the loop over row words. The setup, the watch and the checks are the same for both layouts; only the shared line differs. So I turn the body into a table of two rows: "in the first word" with line 100, and "past the first word" with line 5000. Each row carries a flag that says where its mark should fall. The test gets a new name that says it covers any word of the rows, and the comment above pairPackage changes to match.

I could write a second TEST that copies the first, but the two would drift apart, and the body is long. A table with a SCOPED_TRACE on the row name keeps them in step and still reports which layout failed. Each row builds and stops its own pool. Dependencies are declared once between BeginDependency and EndDependency, and I would rather not rely on redeclaring them on a live pool. A fresh InitParallel(2) per row, with StopParallel after its two launches, keeps the rows independent.

The word check becomes an equality: ((Shared - 1) / DepSiz < 32) must equal the row's FirstWord flag. This holds both ways. If DepSiz ever changes so that line 100 no longer lands in the first word, or 5000 no longer lands past it, the test fails loudly rather than quietly testing the wrong layout. The ASSERT that rows span at least two words stays, because without a second word the past-the-first-word row means nothing. The own blocks stay at 9000 and 9900, so the only difference between the rows is where the shared mark sits.

The rest of the harness carries over unchanged inside the row loop. The PairWatch is still allocated with new and deliberately leaked if a launch hangs. The launcher is detached on time-out so the test reports a hang instead of blocking. After each run the checks stay the same: the launch returns a non-negative value, the pair never ran together, no time-out, and Runs is all ones over NbrPkg packages. An ASSERT failing in the first row ends the whole test before the second row runs. That is acceptable here, since such a failure means the setup itself is wrong.

The test should show that, in both layouts and on both launches, the first package to start holds on until the other thread has started something, and that this is never the second package of the pair. It should also confirm that each layout really puts its mark in the word its name claims.